When a till loses contact with the server and keeps selling from its local copy of the goods register, it charges the retail price it knew at that moment. If the price changes on the server before those sales are uploaded, every such line comes back as a price change that needs PriceChange approval. Cashiers cannot get that approval after the fact, so honest offline sales get stuck. The server should accept a line sold at the price the till's copy actually showed, and record that it did so. A genuinely altered price should still need approval.

Today `needsOfSale` compares each line's price with the goods' current retail price. For weighed goods it allows a slack of 0.005 plus 0.0005 of retail on the line amount. For other goods it allows 0.005 on the unit price. If a goods item with a retail price differs beyond that slack, or the discount exceeds 1, the line gets a `kPriceChange` need that requires approval. The check has no idea when the till priced the line, so a price that was right on the till's copy looks like a cashier override once the server price moves.

The till has to tell us which state its copy was in. I'll read an optional `offline` object carrying `ver`, the goods' change counter its copy was taken at, in `noteRequest`. I'll be strict about it. If the value is present but not an object, if `ver` is not a number, or if it is negative, fractional or above 9e15, that is a 400 with an explicit message. Guessing here would quietly widen what passes without approval. An absent or null `offline` leaves `m_offlineVer` at -1, which means the sale was made online.

To find the price the till saw, I'll rely on Sync_Price, which the triggers fill with the retail price as it was before each change, stamped with the counter VER. The price the till knew is the old price of the first change after its counter, so the query is ordered by VER with LIMIT 1 over rows with VER greater than `m_offlineVer`. A later change's old price was never on the till, and accepting it would let through prices the till never displayed. I'll return nothing when there was no change since, or when the stored price is null. The lookup runs only when the line already fails against the current retail, so online sales and matching prices never touch the table.

I'll compare the line against that known price with the same tolerances as the retail comparison. When it matches and the discount is not above 1, the line still gets a `kPriceChange` need, marked as not requiring approval. Its text says "离线原价" and shows both the known and the current price, so the log records the offline pricing. Any other mismatch keeps the existing approval path. A discount above 1 still needs approval even at the offline price.

Tests should cover several cases. A sale with `offline.ver` below a price change, sold at the old price, is accepted and logged. The same sale at a price from a second, later change still needs approval. An online sale at the old price needs approval. A malformed `ver` (string, negative, or 1.5) is rejected with 400. A goods item with no change since the counter behaves as it does today.